This file carries its own private helper for saturating a 64-bit value into the 32-bit range. Other rule code probably needs the same saturation. We want one shared definition so every caller saturates identically and fixes land in one place.

Right now this file defines Clamp32 locally, next to Step_Coordinate and Root_Of. It takes an std::int64_t and narrows it to std::int32_t after clamping between the int32 minimum and maximum. Because it is file-local, any other rules code that needs the same narrowing either re-implements it or risks a plain cast that wraps on overflow. The fix is to move the helper into game/model/rules/clamp.h and include that header here, rather than keeping a copy per file or exporting it from this unrelated file.

The shared version has to keep the same name and signature, or the call sites in this file need updating, so I still need to check clamp.h. The move also leaves this file's use of std::clamp and std::numeric_limits unclear, so I may trim now-unused includes. A test should pin values just above int32 max and just below int32 min to the bounds, and show that in-range values pass through unchanged.